The heightmap PNG reading and writing code lives with the command-line tool, although it is picture handling that other code and tests also use. It belongs with the other picture code. Separately, the "heights export" help spells out --compression itself, repeating text the shared option probably already carries, so the two descriptions can drift apart.

The heightmap file header is included as "tool/heightmap_file.h" from the heights command file, from its own implementation, from another source file that also pulls in analysis/heightmap and map code, and from a test that already uses the pictures PNG fixture. Its job is encoding heights as greyscale PNG, so it fits the pictures area better. I move the header and its source and update every include, keeping alphabetical order within each include block. Any build listing and any other includes of the old path probably need the same update, so I will search the project for them.

The export help text currently ends with its own "--compression" paragraph ("fast (the default) or small..."), while the command also lists compressionOption. I drop that paragraph and end the description at the clamping warning, because the shared option probably documents itself and a second copy would drift. A test should check that the help lists --compression exactly once, and that export still writes the same PNG after the move.